Event recordings start late: the scheduler only notices the start time on its once-a-second countdown tick, so a recording can begin up to nearly a second after the scheduled moment. A failed start also gets no quick retry. Recordings should begin on time. Closing the main window must still stop every scheduler timer before the graph stops.

Today the scheduler is driven by two main-window timers. The countdown ticks every 1000 ms and the Event recording timer ends the recording. The start check only happens on a countdown tick, so sub-second start times are missed until the next tick. I want a third timer on the main window: a precise single-shot start alarm. The scheduler can arm it for the remainder of the last second before the start, and arm it again for the one retry after a failed start. Making the countdown faster would only shrink the error and burn ticks. A Qt::PreciseTimer single shot keeps millisecond accuracy and costs nothing when idle.

SchedulerTimers gains StartStartAlarm and KillStartAlarm. While I'm changing it, StartEventRecordingTimer switches from a uint32_t to std::chrono::milliseconds, so call sites change too. The main window exposes StartAlarm(). This UI test should pin down that starting the alarm makes it active, single-shot and precise, and that closing the window stops it along with the other two timers, with the graph stopped once. The main window's teardown probably needs a look so the alarm is stopped there too.